The gain search tracks its best trial and the two ends of each knob's line search as plain integer indices, with -1 meaning "none". The code tests for that marker inconsistently, sometimes against a named constant and sometimes with a sign check. It also repeats the same cast-and-index expression every time it reads a trial. An index can therefore be used as if it were set when it is not, and nothing in the types prevents it. I want "no trial yet" to be explicit and impossible to use by accident. Search behaviour and results should stay the same.

Right now `best_`, `lo_`, `hi_`, `base_` and `bestAtPassStart_` are `int` fields that start at `kNoTrial`, which is -1. Each user decides on its own how to test for "unset". `best()` and `finalGains` check `best_ < 0` or `best_ >= 0`. `startKnob` compares `hi_ == kNoTrial`. `feed` and `nextProbe` use `hi_ < 0` and `lo_ >= 0`. These all agree only because the marker happens to be negative. Every read of a trial also repeats `trials_[static_cast<std::size_t>(i)]`. If an unset index ever reached one of those reads, -1 would become a huge `size_t` and index far past the vector without any warning.

I'm making the unset state part of the type. `best_`, `lo_`, `hi_` and `bestAtPassStart_` become `std::optional<int>`, and `kNoTrial` goes away. Every check becomes a plain truth test, and every use has to dereference on purpose. I considered keeping the sentinel and only routing the checks through a small `isSet` helper. That would still let a raw -1 flow into an index, and the mixed comparisons in the current code are exactly that risk. For the indexing I'm adding one private inline `at(int)` accessor in the header. `best()`, `finalGains`, `knobWord`, `withKnob`, `startKnob`, `feed` and `nextProbe` read trials through it instead of repeating the cast.

`base_` is different. The line search always runs from some existing trial, so I'm leaving it as an `int` that defaults to 0 rather than making it optional. That also gives `walkBase` a sensible fallback. Today it returns `best_` if set, else `lo_` if non-negative, else `hi_`. When `hi_` is unset too, that last step returns -1. With a chain of `value_or` calls it falls through best, lo and hi and ends at `base_`, so it always yields a real trial index. This is the one deliberate change in behaviour, and it only applies in the case that used to produce -1.

Some uses still need care. In `nextProbe`, the branch that isn't `lo_` dereferences `hi_`. Before, an unset `hi_` there meant indexing with -1. Now it would dereference an empty optional. I should confirm that by the time `nextProbe` runs, at least one of `lo_` or `hi_` has always been filled by `startKnob` or `feed`. `bestAtPassStart_` changes type too, so its uses in `advance` and anywhere else that compares it with `best_` need checking. Comparing two optionals with `==` still works, but any `< 0` or `>= 0` tests on it would have to become truth tests. `findTrial` already returns `std::optional<int>`, so its callers should fit the new fields without conversions.

The rest of the logic stays the same. `record` still takes a within-target trial as best when there is no best yet or it is `Faster`. `feed` still keeps the nearest beyond-target trial as `hi_` and the furthest non-beyond one as `lo_`, and still sets `stalled_` when a further step doesn't `Improves` on `lo_` while `hi_` is unset. `finalGains` still returns `start_` unless it was asked to apply the result, the search ended in `Done` or `Budget`, and a best trial exists.

Tests should pin down a few cases. `best()` should be null before any within-target trial is recorded. `finalGains(true)` should return the start gains when nothing was within target, or when the search was stopped early, and the best trial's gains otherwise. The sequence of probes proposed for a scripted set of outcomes should match what the search produced before this change, which guards the line-search bookkeeping in `feed`, `startKnob` and `nextProbe`. I'd also like a case where neither best, lo nor hi is set when `walkBase` is used, to confirm it now falls back to the base trial.